The per-kind macros for the shot kinds define named wrappers that nothing uses. These are Launch for formations and falling pairs, Spawn for spirals, aimed fans and hook sprites, and Drift and Draw for trail sets. Drop them so each kind exposes only the operations that are actually called, and keep the header comments accurate.

DEFINE_FORMATION currently generates five functions per row: Tick, Launch, Update, Draw and Reset. Launch##Name just forwards to shots::LaunchFormation with the kind's descriptor. Callers probably reach launching through TickFormation, which already has the descriptor. If so, the named Launch wrappers are dead, and every row gets an unused external symbol plus a matching declaration in DECLARE_FORMATION. The falling-pair, spiral, aimed-fan and hook-sprite tables have the same leftover, and so do the trail sets, where the stage frame calls DriftTrail and DrawTrail directly.

I'll remove the wrapper from the macro instead of keeping it "for convenience", because an unused public name only invites drift. The declaring macros lose the same entry, and the header comments and the "five named operations" notes become "four". LaunchFormation itself stays, since TickFormation probably still uses it. I still need to search the code for any direct Launch<Name> or Spawn<Name> call before removing them. The build is the real test: every remaining reference must still link, and behaviour must not change.